When the game window is too small to fit even one tile picture, the fast world drawing still claims picture cells for the frame but never draws them. Those half-made pictures then stay around and get reused in later frames. A tiny window should simply draw the frame directly, and nothing left over should spoil the frames after it, including after the window grows back.

Today DrawPendingCells works out how many cells fit per batch from the screen size divided by cellPitch, capped by MAX_READ_W and MAX_READ_ROWS. If that comes to zero it returns quietly. PrepareWorldDrawing cannot tell this apart from success. CellFor has already claimed the cells as fresh, so the rest of the frame, and later frames, treat cells that were never drawn as ready. I'll have DrawPendingCells return a bool. It returns true at once when nothing is pending, so a frame with no fresh cells never fails on window size. It returns false only when pictures were needed but no batch fits. On false, PrepareWorldDrawing calls ForgetPictures, clears stats and returns early so the frame is drawn directly. I prefer forgetting everything over undoing just this frame's claims because it is simpler and the case is rare. I still need to check that the direct-draw path does not depend on anything PrepareWorldDrawing would have set up.

The test resizes the window to 120 by 30. It skips if the X server won't resize. It calls ResetWorldDrawing so no picture carries over from earlier frames. Then it checks that the frame matches the reference and that tilesInView is 0. Last, it restores full size and checks that the frame is still correct, which catches any cell claimed but never drawn.